When live stacking is on, the imager viewer decides whether a new frame joins the stack by asking the client whether an exposure is running. A paused batch should not count as running, so frames arriving during a pause should display as plain images and not be stacked.

Today `show_imager_preview` computes `stacking` as `conf.live_stack` and either `save_blob` or "running". "Running" means the selected imager agent has an exposure running, per `IndigoClient::instance()->is_exposure_running`. That query is probably about the agent's process state, which likely stays busy while a batch is paused. A frame that comes in during the pause would then be stacked instead of shown. The window already tracks whether its batch is running in `m_imager_batch_running`. I'll base the decision on that, with a short comment that a paused batch does not count. I still need to confirm the flag really drops to false on pause and rises again on resume. The `save_blob` path must still force stacking. With the client query gone, the `imager_client.h` include is no longer needed here.

While in this area, I'm renaming `on_show_stack_changed` to `on_imager_show_stack_changed`, which matches the neighbouring `on_imager_*` viewer slots. The header declaration and the `connect` in `connect_viewers` must change with it. A test should pin down three cases with live stacking on. A frame arriving while the batch is paused goes straight to the viewer. A frame during a running batch is stacked. A frame with `save_blob` set is stacked regardless.